The installer's system-file step fails when a path holds characters outside the ANSI code page, such as a Persian install or medium folder. COM servers are then not loaded for registration, and stale system files are not deleted before the copy. Installs into such folders should work as they do for plain-Latin paths.

RegisterComServer loads the library with LoadLibraryA on path.c_str(), and InstallSystemFiles deletes an existing target with DeleteFileA. Both hand our narrow string straight to the ANSI Win32 functions. That is why a path whose letters don't exist in the active ANSI code page gets mangled, so the load or the delete misses the file. The surrounding helpers, FileExists and CopyFileContents, already take std::string. The tests elsewhere move to wide calls through ToWide, so I'll route these two calls through the project's file helpers as well, LoadLibraryFile and DeleteFileAt. They probably convert to wide and call LoadLibraryW and DeleteFileW.

I'm keeping the flow the same. A target that is in use or read-only still stays in place, and its copy is skipped because the delete fails and the second FileExists check still finds it. I need to confirm that those two helpers exist in the file layer and convert paths the same way FileExists does. A test should pin down a Persian system or medium path: the old file is replaced, and the DLL loads so DllRegisterServer runs.